The MQTT handle code takes too much flash on small targets. Its scoped-lock helper and free helper are defined in the header, so they are inlined at every one of their many call sites. Some cleanup paths also repeat unlock and teardown code. I want the module smaller with exactly the same behaviour, because the binary size matters on these devices.

Right now core_mqtt_lock's constructor is inline in the header, and its destructor is implicit, so every scope that takes a mutex gets its own copy of the core::mutex_guard setup and teardown. core_mqtt_free is inline too, with its null check, so each call repeats that check and the sysdep call. I'll declare the lock's constructor and destructor in the header and define them once in the source file, with the destructor defaulted there. I'll do the same for core_mqtt_free and add a header comment that null is ignored. I'm keeping the RAII class rather than going back to explicit lock/unlock calls, because scoped locking is what keeps the early returns correct.

Two other spots generate duplicate code. In vexa_mqtt_init, a core::owned_mutex per iteration, with cleanup inside the loop, can become a plain init loop that records any failure, followed by one cleanup pass. core_mqtt_net_install returns early while holding two locks. That can become a single exit driven by an installed flag, with the alias clearing moved under the same condition. In the rejected case, old is the new net and goes through release(). I still need to check that release() deinitialises and frees an unused net the same way the old direct path did. Tests should cover these cases: freeing null is a no-op, init cleans up correctly when any one mutex fails, and an install rejected after disconnect frees the net and leaves the handle's aliases and conn untouched.